Expansion is about to get a cap on the total number of includes replaced. Once it does, the existing test that builds a fan of files to push an expanded page past the size limit stops on the include count first, so the size limit is no longer tested. The test needs to reach the size limit again.

The test writes w0.txt to w7.txt, each including the next eight times, and a leaf w8.txt holding 1000 'w' characters and a newline. Each leaf adds about a thousand characters, so the page needs tens of thousands of leaf includes to pass kMaxExpandedChars (32 MB). That was fine while depth and size were the only bounds. With kMaxIncludes at 10000, though, the include count runs out long before the size does. The run would still fail, but with the "More than 10000 includes" message rather than the size one, and the test would no longer check the limit it was written for.

The simplest fix is to make the leaf bigger rather than change the fan-out or depth. At 8000 characters per leaf, a few thousand leaves reach 32 MB, and the includes for the levels above them add only a fraction more, which keeps the total well under 10000. I am adding a comment that states this ordering so nobody shrinks the leaf again. The test's remaining expectations should stay the same: the size failure, and the PNG and fifo cases alongside it.